The settings test that runs a copy of tapestamp-cli from its own temporary folder breaks now that parts of the program are built into separate modules. The copy should start and behave like the real one, so the test still checks where the ini file goes.

Right now ModeMovesTheValuesToTheIniFileBesideTheProgram copies only the executable into a QTemporaryDir and points cli.program at it. Code such as TExportInfo, ColumnChars and CreateSettingAction is leaving the shared sources, probably into libraries named libtapestamp-cli-*.so that the program finds beside itself. A lone copy then probably fails to load them, and the first "settings set" would not exit with 0.

I could point the loader at the build folder through the environment in the Cli helper. But that changes every test and does not match a self-contained folder, which is what the test means to model. So I copy every matching file from the directory of the original program into the temp folder. A glob with QDir::entryList keeps working when more modules are added later. Each copy is asserted, so a failed copy stops the test at once instead of showing up later as a confusing exit code. If no file matches, nothing is copied, and the existing exit-code check still catches a copy that cannot run. The test should still show that set works from the copy and that "settings mode" reports "normal" with the user store path before the switch.